A script-only web view runs page scripts on a thread inside the app, and JavaScriptCore has no public way to interrupt a script. So a script that never returns keeps burning CPU in the app forever after the view gives up on it. Page scripts should run in a separate process that can be ended outright, and the app itself should never load JavaScriptCore.

Today the script engine module is loaded into the app by the script-only engine's thread, and `moduleFolders()` returns either the folder set for testing or the program's own folders (`../lib/` from the executable, then the dynamic loader's search list). I am moving script execution into a helper program, `tpc-script-host`, that loads the module itself. The engine then needs a way to find that program. It should be looked for where the program's own libraries and helpers live, so I split out `programFolders()` and leave `moduleFolders()` as the testing override layered on top. The host is always looked up in the program folders, even when a test folder is set, because tests point that folder at a broken or missing module, not at a broken host.

The host still has to load the module from the test folder, so I expose `engineModuleFolderForTesting()` and the thread passes that folder on to the host it starts. A missing host should come back as an error naming every folder searched, worded like the module errors. Tests should pin down that a missing host fails the page with that reason, and that setting a test folder still reaches the host's module load.